The note-from-text benchmark reports the cost of one keystroke typed at the end of the written-back note. It does not report the cost of the store's save of that keystroke, and that save happens later on a timer. A save that stalls the event loop for a long time after typing would go unmeasured. The user feels that stall as a freeze a moment after typing. The benchmark should report how long that deferred save holds up the event loop, as its own number alongside the keystroke cost, so that regressions in saving a large note are caught.

At present BM_NoteFromText shows and writes back the note, records the longest turn of the event loop during that, and times one keystroke through secondsToTypeAndWriteBack. Then it goes straight to secondsToQuit. The keystroke timing ends when the write-back of that character is done. The store defers its save, so the save's timer probably fires after the measurement ends, possibly during quitting. Its cost is either lost or mixed into quit_ms. Nothing reports it as the stall a user gets a moment after typing.

I want to measure it as a longest turn, not as total elapsed time. The save runs inside one timer callback, and what matters is how long the loop is blocked. I'll add a helper that spins the event dispatcher for a fixed window, one second after the keystroke. It calls processEvents on QAbstractEventDispatcher::instance() and times each call, keeping the maximum. When a call reports no work, it sleeps a millisecond instead of busy-spinning. The timer's turn is then as long as the save takes. I could try to hook the store's save directly, but that couples the benchmark to the store's internals. A time window only needs the save to fire within it. That is an assumption: if the deferral delay is ever longer than a second, the number silently drops to idle-turn noise. I should check the store's delay and mention the one-second window in the comment.

One edge case: an idle wait inside processEvents could inflate a turn. The comment should say idle turns are left out, meaning the no-work path sleeps outside the timed call. A call that blocks waiting for events would still count, so AllEvents without WaitForMoreEvents matters here. The window has to run inside the running-application scope, after the keystroke and before quit, so the save lands there and not in quit_ms.

The per-round result accumulates into saveSeconds and is reported as save_ms averaged over rounds, like keystroke_ms. The header comment describing the counters needs the new entry. A related layout test elsewhere pins that a note shown in parts is not laid out past the view. This benchmark then shows whether the save stays cheap on the same long notes.